vellumkeep-init cannot be told to work in another folder or to talk in UTF-8. Its console encoding always follows the streams. Like the main program, it should accept -C/--directory and --encoding, and its help should describe these options.

Right now runInit builds the Console from standardConsole(streams) before it parses the arguments. So the encoding can only come from encodingFor on the output and error descriptors, and nothing on the command line can change it. It also never switches folders before it calls initialize. The parser now records parsed.directories and parsed.encoding, so in runInit I move parseInitArguments ahead of the console. I pass chosenEncoding(parsed) in, which uses the locale encoding for usage requests, and I call enterDirectories after ignoreFileSizeSignal. That call has to happen before the PosixFileSystem touches anything, and if it fails the program exits with kExitFailure.

I keep the same ordering that runVellumkeep has, rather than changing the console encoding after it is built. That way refusals and help are already printed in the chosen encoding. The editor is opened here without parsed.encoding, as before. I still need to check whether that default is right for init. The help becomes kInitHelp joined with kInitHelpMore, and the start test expects both lines under LC_ALL=C. A test should show that help covers both lines and that a missing folder refuses before anything is written.